Reading a text cell file accepts numbers that cannot describe a crystal. A lattice line reading "nan", a zero length, or angles that span no volume (for example 60, 60, 150) is taken as is. An atom whose position is not a finite number is read as well. Worse, the space group and atoms are written into the cell before the lattice is even looked at. Such files should be refused with a clear message, and the cell and supercell read earlier should stay untouched. Expanding large cells by their symmetry operators is also slow and should scale with the number of atoms.

Today `read_txt_cell` handles each file in order. It parses the asymmetric atoms without checking their coordinates and reads the operator lines. It then sets `cell.space_group`, `cell.n_asym` and the name. Only after that does it read the lattice lines, advancing `r`, and write `lattice[0..2] * 10` and the angles into the cell. A bad lattice is therefore discovered, if at all, after the cell has already changed. Nothing stops a NaN or a degenerate cell from reaching the later code.

I will add a small predicate, `is_real_cell`. It requires each length to be positive and at most `max_position`, with the comparison written so that NaN fails. Each angle must lie strictly between 0 and 180. I also need the volume term 1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ. Its square root is the volume divided by abc, and it must stay above a small threshold, 1e-9. Without that term, angles that are each valid but flatten the cell, such as 60, 60, 150, would still pass. The lattice scan moves ahead of any assignment. I do it with a separate index `q` so that `r` keeps its meaning for the "no lattice lines" case, which still returns -2 after the group is set. I probably need to check that nothing after this point relied on `r` having been advanced past the lattice lines. The check runs only when lattice lines can follow (`r < lines.size()`), so the -2 path stays as it was.

For atoms, I refuse a position whose absolute x, y or z is not at most `max_position`. I do this inside the parsing loop, which returns -1 with the atom index before any state is touched. That same negated comparison also catches NaN and infinity. Text that `atof` turns into 0 still passes, but that is a value I cannot tell apart from a real zero.

The expansion issue is separate but sits in the same path. `add_operator_images` used to compare every new image against every kept atom, which costs time quadratic in the atom count. The periodic site grid in the shared header hashes reduced fractional positions into wrapping cells and checks the 27 neighbouring cells. It sends unusual coordinates to a slow list. I could build the grid inside every `add_operator_images` call, but that would re-index all atoms once per operator. Instead, `expand_with_operators` builds one grid from the atoms already present and passes it to each call. The old three-argument overload stays as a wrapper for any other callers.

Tests should pin down several things. Lattices with NaN, zero lengths, 0 or 180 degree angles, and the 60/60/150 case must be refused. A non-finite atom position must be refused. After any of these refusals, the cell and the atoms read before must be unchanged. A valid cell must still expand to the same atom count as before, including sites lying on the 0/1 plane.